The MCP HTTP server now reads request heads itself instead of relying on httplib. The Content-Length check only works on that server's own path, and nothing decides a request's body framing from the whole head. Requests that two readers could frame differently must be turned away before any body is read: a repeated Host, a repeated Content-Length, Content-Length together with Transfer-Encoding, a length that is not plain decimal, or any transfer coding other than a single chunked. Oversized lengths should count as too large, not malformed. Tests should pin each of these cases.

Today `mcp::declared_length` takes a pointer to the header text and returns a value plus a `bad` flag. A null pointer means no header. Empty text, text longer than 19 characters, or any non-digit is bad. Otherwise the digits are summed into a `uint64_t`. The test treats a 20-digit number as malformed, and that is the wrong call: it is a well-formed length that is too big. The function also looks at one value only. Whether Content-Length appeared twice, or alongside Transfer-Encoding, is left to whoever called it, and that caller was the httplib-based connection code I am replacing.

Now that heads come through `net::read_head` and `net::parse_head`, the framing decision belongs next to them in the net layer. `RequestHead::values` already returns every value a field name carries, so one function can see the whole head at once. I'll add `net::content_length(std::string_view)` returning an optional. It refuses empty text and anything but ASCII digits, so "+5", "5 ", "0x10" and "-1" all fail. It saturates at `UINT64_MAX` instead of rejecting on length, so an over-long number stays a number, and the body-size limit can probably answer it as too large. Saturating per digit with the check `value > (UINT64_MAX - digit) / 10` keeps exactly `18446744073709551615` intact and clamps anything beyond it.

`net::body_framing` then returns a kind (none, length, chunked), a length, and a refusal status with a reason. It checks in this order. More than one Host gives 400. More than one Content-Length gives 400, even when the values agree; I'd rather refuse than judge which duplicates are harmless. Content-Length together with Transfer-Encoding gives 400. Any Transfer-Encoding other than exactly one value equal to "chunked", ignoring case, gives 501. A Content-Length that fails `content_length` gives 400. So a list such as "4, 4" is not a number, and "gzip, chunked" or chunked given twice are codings I don't read. The split between 400 and 501 follows the rule that a malformed request is the client's fault, while an unsupported coding is something the server does not implement.

With the old helper gone, the MCP server code drops `declared_length` and its httplib includes, and uses the net head and body code instead. `read_head` also gains a cap on header lines and hands leftover bytes to the caller, so a pipelined request or body is not lost. The declaration of `DeclaredLength` in the MCP header probably needs removing too, and I still need to search for any other caller of `declared_length`.

The tests move from `McpPolicy` to `RequestHead`. The first table pins `content_length`: zero, a normal value, the exact maximum, a 20-digit value clamped to `UINT64_MAX`, and the malformed forms. The second builds heads from a POST request line with one Host, runs each through `parse_head`, and asserts that the parse succeeds. It then checks the refusal status for every case, and checks the kind and length only when nothing is refused. Covering both a same-value duplicate length and "ChunKed" in mixed case pins the two choices most likely to be loosened by mistake.